The console commands DISP, INCLUDE, CONT and CANCEL still pass line modes to the collection machinery as bare characters like 'D' and 'I'. They also reach into a catch-all commands header and driver-local scanner and input headers. Line modes should be typed and each header should name what it holds, so a mistyped mode letter cannot slip through unnoticed.

Today cmdDisp and cmdInclude call beginCollection with the letters 'D' and 'I'. The rest of the driver compares run.lineMode against letters such as 'F', 'M' and 'R'. Nothing stops a wrong letter from compiling. The command table also stores its class and its acts-when-inactive flag as characters. I am moving the shared pieces (scanner, collection, messages) into a base layer. I am also giving the line mode an enum, so these two calls pass LineMode::Display and LineMode::Include. The alternative is to keep the chars behind named constants, but that still lets any char through, and it does nothing for the comparisons in the line loop.

This file should include its own console_commands header first, so that header is proven self-contained. After that come base/collection, base/messages, base/scanner and driver/reading, plus <string>. The old leading comment goes away along with the old includes. The EXECUTE and CALL paths and the line loop need the same enum treatment. A test should pin down that DISP and INCLUDE still collect their lines and run their line-end actions as before.